When two workstations save a resolution for the same complaint at the same moment, the complaint can end up with two resolution rows. A repeated import can do the same. Each save is supposed to replace the complaint's single resolution, so the extra rows are wrong, and the counts by state are skewed by them. Existing databases that already hold duplicates need to be cleaned up, keeping each complaint's newest row. When the SQLite file is busy beyond the wait, the failure should be reported as a busy database, not as a generic error.

Today the schema puts no constraint on IDQueja in Resolucion_quejas. The only index that mentions it is the composite one named resolucion_quejas_idqueja over (IDQueja, Cerrada, Anulado), and it is not unique. GuardarResolucion deletes the complaint's rows and inserts a fresh one, but two connections can run that sequence side by side and each insert lands. The import path inserts without checking at all. Nothing at the storage level stops a complaint from gaining a second row, so the fix has to live in the database and not only in the application's ordering.

I want a unique index on Resolucion_quejas (IDQueja), named Resolucion_quejas_IDQueja, and created when the tables are built. Creating it on an existing database fails if duplicates are already there. So before creating it I delete every row whose PID is not the MAX(PID) of its IDQueja group. This keeps the newest row, which matches what the next save would leave behind. Rows with a NULL IDQueja are left alone: they are not duplicates of anything, and a unique index allows several NULLs on both engines. The delete and the create run in one transaction, and I roll back on any failure, so a half-cleaned table never ends up without its key. To avoid repeating this on every open, I first check whether the index exists. On Postgres I use to_regclass with the lowercased name. On SQLite I query sqlite_master. I also keep IF NOT EXISTS on the create, in case another process creates the index between the check and the create.

The old composite index still serves the counts by state, which can read it alone. Its old name, though, now collides in meaning with the new key. On Postgres, unquoted names fold to lowercase, so resolucion_quejas_idqueja and Resolucion_quejas_IDQueja are the same identifier. I rename the composite index's entry in kIndices to resolucion_quejas_estado. Databases that already carry the old composite under that name will probably make the existence check see an index and skip the key. That needs a look in whatever code creates or drops kIndices.

Concurrency on SQLite needs separate handling. A deferred BEGIN that reads and later writes can fail with SQLITE_BUSY instead of waiting. I add InicioEscritura, which returns BEGIN IMMEDIATE on SQLite and plain BEGIN on Postgres, so writers take the lock up front. I keep the rollback journal rather than switching to write-ahead logging, because the file may sit on a network share; I note that in a comment. The busy timeout becomes configurable through EstablecerEsperaBloqueo, stored in an atomic that defaults to 10000 so tests can shorten it. I add EsBaseOcupada, which matches native code 5 or the text "database is locked", and Traducir maps that to kErrorBaseOcupada before the driver's generic handling, since that handling treats every failed step as a connection error.

Other code changes alongside this. The import's insert must refuse a second row for a complaint and log it, and GuardarResolucion probably serializes per complaint. Tests that counted two rows after a repeated import now expect one.

Tests should pin down several things. A database with duplicates and NULL rows keeps only each complaint's highest PID and every NULL row. Concurrent saves from several threads leave exactly one row per complaint. An import of a second resolution for a complaint is logged, not stored. Four writers registering complaints at once all succeed, with no busy errors.